The print pipeline (printer set-up and the print job) cannot be built or linked without pulling in the GDI printer surface, the calibration store and the platform's UI print dialog. The code that only drives the dialog and applies the paper set-up should build against the core platform library alone. The platform wiring (real dialog, real printer context, calibration read from the store) should live with the GDI surface code. Printing behaviour, including the dialog flags used and the stderr reports of damaged calibrations, must stay the same.

Today this file defines `CPrintServices::Platform()` itself. It wires `m_printDialog` to `platform::ui::ShowPrintDialog` and `m_createPrinter` to `CGdiSurface::CreatePrinter`. It also wires `m_calibration` to a lambda that returns an empty `CCalibration` for print-to-file and otherwise calls `ReadCalibration` and writes each problem to stderr with a "brevet: " prefix. `SetupPrinter` also builds its dialog flags from the `platform::ui::kPd*` constants. So the pipeline includes `CGdiSurface.h`, `CalibrationStore.h` and `PrintDialog.h`, and anything that uses printing drags in the UI and GDI surface libraries. The pipeline only needs the service struct. The concrete wiring is the only reason for those includes.

I move the struct into its own header, which depends only on the draw surface, calibration and device-mode types. The printing header includes that instead of declaring it. `Platform()` moves, unchanged in behaviour, next to `CGdiSurface`, so the stderr reporting and the empty calibration for an output file travel with it. This file then keeps only the message-service include among its project headers. I could keep the flags in the UI header and include it here, but the point is to drop that dependency. So the flag values move into `platform::gdi`, and `platform::ui` re-exports them with `using enum`, keeping existing UI callers compiling with the same values.

The platform library is apparently being split. The registration CLI test expects `libplatform_core.so`, so the build files need a look for the new target layout. Tests should pin down that `SetupPrinter` still passes the same flag combination to the injected dialog. They should also check that a cancelled or missing dialog still returns false, and that the pipeline target links without the GDI surface or UI library.